Bitmap header layout, row-stride math and little-endian byte helpers are written out separately in several places: the image writer, the thumbnail BMP reader/writer and the DSC protocol code. Each copy can drift. Wanted is one shared definition that all these places use, with no change in behaviour.

Today this header defines kDibHeader as a literal 40 and carries its own inline dib_stride, which rounds width times bits up to a four-byte boundary. The image code then hand-packs the info header at fixed offsets. The thumbnail code repeats the same stride formula as RowStride and has private Put16/Put32/Get16/Get32 and WriteAll/ReadAll loops. The DSC code has its own u32At/u16At. The root cause is simply that there is no common home for these pieces.

I'll point kDibHeader at vokc::kDibHeaderSize and drop dib_stride, so callers use vokc::DibStride. That means every dib_stride caller in the image source has to move over, and so do put_info_header and dib_view, which switch to the shared header struct. I'd rather remove the local helper than keep it as a wrapper, because a wrapper keeps two names for one formula. The stride has to give the same results as before, so a test should pin DibStride for 1-, 8- and 24-bit widths that are not multiples of four. It should also check that round-tripping a header keeps width, height, bit count, sizeImage and clrUsed. The check that rejects a negative INT32_MIN height in dib_view still has to hold after the fields are read through the shared header.